Each simulation step costs work in proportion to the whole grid, even when little is visible. Finding the visible columns to reveal walks every column of the grid. The renderer also gets no record of which columns currently show anything, so it cannot limit what it redraws or uploads. I want the scene to track a tight box around the columns that are shown, keep it correct through each step and reveal, and hand it to the renderer. Work should then scale with the visible region, not the grid.

Today `revealVisibleColumns` loops over every `z < grid->sizeZ` and `x < grid->sizeX`. It skips columns that `occlusionMap->contains` rejects, reads the mark pixel, and unhides every `y` of a column marked `kSeenWall` or `kSeenOpen`. Nothing records where that happened. `frameInputs` passes only the eye, view matrix, size and debug view, so the backend has to treat the whole grid as possibly shown.

I plan to limit the walk to the occlusion map's marked box, clamped to the grid. Marks outside the pass's box come from the base raster, which holds no seen colour, so skipping them changes nothing. Every column that gets revealed grows a box kept on the occlusion map, and `frameInputs` forwards that box as `inputs.columns`. I could instead rebuild the box after each step by scanning hidden flags, but that brings back the full-grid cost I am trying to remove.

`stepSimulation` has to keep the box honest across `grid->step()`. The step hides every cell except the wandering light's two cells when it moves. Both lie in the light's column or one beside it. So the box after the step is the light's neighbourhood, x from `lightX - 1` up to but excluding `lightX + 2` and the same for z, intersected with the box from before the step. Taking that intersection matters for two reasons. It stops the box from reaching columns that were already hidden. It also trims the negative indices you get when the light sits at an edge, as long as the earlier box stays inside the grid. I still need to check that dropping the `contains` test is sound inside the clamped box.

The recording backend now keeps its overlay copy by applying only the changed rows. Because of that, a box that is too small shows up as stale pixels. Tests should pin down three things: the box right after a step, the box after reveal covering exactly the revealed columns, and frames matching a full redraw.